The sort arrow in the image header control misbehaves when the sorted column is narrow. The square arrow spills past the section's left edge, over the title or into the neighbouring column. When no column is sorted, or the sorted column is hidden, nothing should be drawn. The arrow should appear only when it fits beside the title, so narrow headers stay readable.

Right now CImageHeaderCtrl overrides paintSection. For the section matching m_nSortColumn it calls the base painter, then draws a square arrow through OnDrawSortArrow, wrapped in save and restore. The square's side is the inner height after kArrowMargin, and it is right-aligned. Nothing compares that height with the section's width. So a narrow column gets a square that reaches left past its own inner rect, over the title or into the neighbouring section. The arrow is also drawn per section, in whatever order the header paints, so I can't rely on a neighbour not painting over it.

I'll override paintEvent instead. It lets the base class paint every section first, then draws the arrow once on top, in a QPainter opened on viewport(). That painter is fresh, so save and restore are no longer needed. I build the sort section's rect from sectionViewportPosition and sectionSize, using the viewport height, which probably assumes a horizontal header. I return early in several cases: m_nSortColumn is negative (the default of -1), it is at or beyond count(), the section is hidden, or the inner width is less than the inner height. The header declaration must change from the const paintSection override to a non-const paintEvent override. A test should check that a wide sorted column still gets its arrow at the right edge. It should also check that a narrow column, a hidden column and -1 get no arrow, and that the arrow follows its section when it is scrolled or moved.